In prediction mode, a held message box can come up with the wrong row: a box that shows the window as a row just left it is revealed alongside the following row instead. Also, if the student types new inputs and clicks, the click keeps revealing rows made from the old inputs rather than working the new ones. Both should follow what the window actually did.

Today the hold callback that `Prediction::gate` installs tags each held box with `m->rows().size()`. That count cannot tell a box that belongs to the row just written from one that precedes the row the click writes next. `RunCycle::show` knows the difference at the moment it calls `messageBox` for an `Effect::Message`: the box follows a row when `next > 0` and `marks[next - 1] == k`. So I record the row in a `messageRow_` member just before the call, using `steps() - 1` when the box follows a row and `steps()` otherwise, and reset it to -1 afterwards. A public `messageRow()` returns that value, or `steps()` when no box is showing, and the hold callback captures the cycle and asks it. The `next > 0` guard covers a box that comes before any row has been written.

Separately, `gate` opens the next unseen row when it is not waiting, the shown step equals the last row seen, and rows not yet seen remain. That is wrong once the boxes hold different text. I snapshot every `QLineEdit` in the form, keyed by object name, into `typedAtClick_` when a click runs. Later I only take the open-next path if the snapshot still matches; otherwise the click runs afresh. The unused-looking `release()` declaration goes, but whether anything still refers to it needs a check. Tests should pin down three things: a box shown right after a row attaches to that row, a box before a row attaches to the next row, and editing an input between clicks makes the next click recompute.